Unit labels in captions are scattered today. Only the density label has a shared definition, and it comes in three forms: a raw char array, a Latin-1 text helper and a title helper. Every other unit is typed out by hand in each caption. We want one place that names every unit label in the spelling its captions already show, so each caption draws from it. Every visible caption, including the PVT window's density label, should read exactly as it does now.

The PVT window currently names the density unit in three ways. The reading row in createControls takes the char array kDensityUnitLabel. Form_Load sets Label16 from DensityUnitLabel(), which returns a QLatin1String. The chart's Y axis takes DensityTitle(). The shared header only declares the density label, so other units such as "(min)", "(psi)" and "(in.)" are literals throughout the code. I'm rewriting the header as a namespace of QString-returning functions, with one function per label and a Density() that keeps "(g/cm3)". The three old forms go away, so every user has to move over in the same step: this window, the PVT charts, the grid format strings, the Excel and CSV reports, and the report header.

The row struct here used to take a char array. It now gets a QString, so its field type probably needs a check that it accepts one. A QString also can't be constexpr the way the array was, which should be fine in a runtime-built table. A test should pin that Label16, the density axis title and the report and grid headers still read "(g/cm3)" and "Density (g/cm3)" character for character. The odd spellings, like "Desity", stay as they are.